Pemo has no way to run a job unattended on a schedule. Users want a Tools menu entry that sets a job to run daily or weekly through a systemd user timer, or shows an equivalent crontab line where no user service manager runs. It needs to install, show and remove that schedule.

The scheduler has to write a service and a timer unit under the user's config home, creating the unit directory if it is missing. Later it has to delete those units when a schedule is removed. The only directory-creating helper today is MakeParents, private to the settings code in an anonymous namespace. It builds a path recursively: a directory that already exists must be a directory, otherwise it creates the parent first and then mkdir with 0700, accepting EEXIST. There is no helper for deleting a file either. Rather than copy that logic into the scheduler, I am moving it into this shared file-operations file as MakeDirectoryTree, next to ReplaceFile.

SaveSettings then calls MakeDirectoryTree instead. This file does not have ParentOf, so I split on the last slash inline. I stop recursing at a leading slash, which matches ParentOf returning empty for position 0. RemoveFileIfPresent wraps unlink and returns whether it succeeded. Remove's promise that a missing unit is no error probably has to handle ENOENT on the caller's side, and that still needs a look. Tests should pin down these cases: nested creation, an existing directory, an existing plain file in the path returning false, and removing both a present and an absent file.